When a scan is rooted at a symbolic link to a folder, the identity lookup follows the link and reports a folder. The directory read, however, refuses the link, so a perfectly readable folder appears unreadable. A link root should fail clearly instead, while the plain existence check keeps following links.

Today statPath always calls callStatx with AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC and no AT_SYMLINK_NOFOLLOW, so it always follows a link. RealFileSystem::dirIdentity therefore gets a directory kind for a link that points at a folder. readDirectory never follows a link at the path, so the two disagree. I don't want to drop following everywhere, because exists() relies on it. A dangling link should still fail with ENOENT there. So I'm giving statPath an explicit link policy that callers must pass, rather than a default or a second function. With `describe` it adds AT_SYMLINK_NOFOLLOW, and with `follow` it behaves as before. The automount and don't-sync flags stay as they are in both cases.

The header comments for statPath, dirIdentity and the FileSystem interface need updating. dirIdentity passes describe and exists passes follow. Any other callers of statPath probably need a look. A real-disk test should check that roots which are a link, a file, or missing each yield exactly one "Cannot stat root: <path>" error.